Today, opening a pack reads the whole archive into memory, and every file inside it points into that one buffer. The buffer stays until the whole file table is cleared, so every packed picture and text stays resident whether or not anything ever uses it. Loaders that have finished with a packed file cannot let it go either. A packed file's bytes should be read only when the file is first loaded. A loader done with them should be able to free them and have a later load read them again. A file that can no longer be read from its pack should count as missing.

At the moment `openPack` reads the pack in full, unscrambles each entry in place, and enters every file with `data` pointing inside the pack's buffer and `ownsData` set to 0. The pack's own entry is the one with `ownsData` 1. `releaseFile` refuses packs because their files live in that buffer. An empty entry ends up pointing at whatever bytes follow it, which the current test checks by comparing against "next". As a result, memory grows with the size of every pack opened, not with what is used. The texture loaders call `releaseFile` on bytes they have already decoded, which does nothing useful for packed files.

I don't want to reuse `releaseFile` for packed files. It removes the entry, and a later `loadFile` of that name would go to the disk and miss the file. Instead, `FileEntry` records where each file lives: the pack index, `packOffset`, and the name exactly as the pack stores it in `packName`, because that name is the scrambling key. An `isPack` flag marks the pack's own entry so it is still never released on its own. `openPack` then only walks the entries. `loadFile` reads and unscrambles a packed file's bytes when `data` is null. A new `dropFileBytes` frees those bytes but keeps the entry, returning false and changing nothing for loose files and anything else. Texture code gets a small `doneWithFile` that drops packed bytes and releases loose ones. `loadTexture` drops packed bytes once the picture is decoded, so a loose file stays cached as before.

Edge cases need care. An empty packed file must still give a non-null pointer with size 0. The pack may be rewritten or truncated after opening. Bytes already held should still be returned, but a read that now fails must print the file's name on stderr and return null, or stop with "Can't load ..." under mustExist. Since the pack's own data is no longer what backs its files, the comment on pack release changes too. Callers elsewhere that assumed packed bytes live forever probably need a look.

The tests should show several things. A never-loaded packed file has null `data`. The pack entry is marked `isPack`. Dropping bytes nulls `data`, and a case-different name reloads the same contents. Bytes still held survive emptying the pack on disk. An unreadable packed file yields null with its name on stderr, and exits with code 1 when it must exist. Dropping a loose file returns false and leaves its data where it was.